When the program finds a crash copy of unsaved results at start-up and the user agrees to restore it, the restored data should behave like unsaved work. Save must be available for it. Leaving the program, whether through the window's close button or through Exit, should ask whether to save first, with Yes, No and Cancel as the answers. Cancel keeps the window open and leaves both the crash copy and the configuration file untouched. No ends the session, writes the configuration and discards the crash copy. Without this, restored results can be lost silently or the crash copy can outlive the session.

The window test file only covers a clean start and exit, plus setup, so nothing checks what happens around a crash copy. The other pieces are now in place. Prompts gains AskYesNoCancel, backed by QMessageBox in QtPrompts and by a queue of Reply choices in ScriptedPrompts. A new MayEnd returns true straight away when no data is present or it is already saved. Otherwise it asks kDataNotSaved, refuses on Cancel or on a failed Yes-save, and calls RemoveRecovery on the data folder before it agrees to end. I want a window-level test that proves the frame really goes through this path for both ways of closing. I don't want it to test MayEnd alone, because the risk is in the wiring: closeEvent and the kAppExit handler could each bypass it.

The test writes a StandardData with one split of 1850 ticks to the path from RecoveryPath for the DATA folder and kStandard. It answers the restore question with yes, then starts the app. It checks that exactly one prompt appeared, that the prompt starts with "Restore the unsaved results of ", that the store holds 1850 and that Save is enabled. That last check covers the restored data counting as unsaved. Next it cancels twice, once through frame->close() and once through kAppExit. After each cancel the frame is still visible, no default.verured exists and the crash copy remains. Checking that the configuration is not written matters, because exit writes it and a cancelled exit must not half-run.

Last, a No through kAppExit hides the frame, writes the configuration and deletes the copy. The total prompt count of 4 pins that nothing extra was asked, such as a second exit confirmation. I need to add includes for recovery_file.h and standard_data_file.h. The test doesn't try Yes at exit, because that opens a save dialog; the file-command tests already cover saving before open, including a cancelled save.